The config editor has its own check for whether a name can be used as a folder name. Other places that pick folders probably need the same check, and a private copy can drift away from the others. Every folder selection should follow one shared folder-name rule, and the config editor's refusal messages should keep working as they do now.

Right now isUsableFolderName in config_editor rejects several kinds of name. It rejects an empty name, "." and "..", and any character below 0x20, 0x7f, or one of \ / : * ? " < > |. It also rejects a leading or trailing space, a trailing dot, and reserved device names such as CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with or without an extension, ignoring case. The rule is general and not tied to the editor. I want to move the whole body, along with the reserved-name regex and the QRegularExpression include, into a shared util header. The config_editor header then pulls the shared function into its own namespace with a using-declaration, so callers, and badModelNameMessage with its neighbours, keep the name isUsableFolderName. I prefer this to a thin wrapper function because the point is that there is only one rule.

Other code that copies this check still needs a look so it can move to the shared one. The util file has to carry the same behaviour exactly. Tests should cover each rejection case: "CON.txt", "lpt9", "COM0" being allowed, a trailing dot or space, control characters, and a plain valid name.